A P50/P50X message records only whether one reply byte follows. The link therefore cannot tell what answer a command owes. That includes the event commands (0x81, 0x9F as XEvtSen), which today count as unanswered. When a reply comes late or in pieces, the link ends up reading answers out of step. Each encoded command should describe the answer the station owes it.

Today P50Message carries a length, a poll flag and a readsReply bool. The port side reads one byte when the bool is set. A reply it gave up on is handled by settleOwedReply and dropUntilQuiet, which throw away bytes until the line goes quiet. That bool cannot express an event list, a sensor event list or an S88 image, so commands such as 0x81 and 0x9F are encoded as answering nothing. A late answer is then dropped blindly or misread as the next one. I am replacing readsReply with an OwedReply taken from the p50_replies header. Its kind field (ReplyKind::None, SensorEvents, S88Image, LocoEvents, AccessoryEvents and so on) tells the reader how to parse and bound the reply it is still owed.

The reader in command_station_pass changes with this. It waits for answers by kind and by elapsed time, with its reads bounded by a count derived from kMaxReplyRecords, instead of using the fixed read counts kOwedReplyReads and kMaxOwedReads. The encoding test now checks reply.kind != ReplyKind::None, and 0x81 and 0x9F must be expected to owe a reply in both modes. The fake station has to send its answers on a separate thread in order, so that a held-back answer also delays every answer after it. That lets a test pin down that the link stays in step when a reply is late.